When a report is saved as CSV or PDF, the "Salvar relatório" dialog opens in an unhelpful place, probably the program's own folder, rather than where users keep their files. Each later save starts there again instead of in the folder the user just chose. A name typed without an extension, such as "log", is saved with no extension, so the file does not open as a CSV or PDF. The first save should open in Documents, falling back to the home folder. Later saves should open where the last one went. A bare name should get the format's extension, and a name that already has an extension should be left as typed.

Today `QtDialogs::savePath` hands the suggested name, for example "RCI060.csv", straight to `QFileDialog::getSaveFileName` as the start path. That name has no folder, so the dialog resolves it against whatever the current directory happens to be, probably the application's folder. Nothing records where the user saved last. Nothing adds the missing extension either, so "log" comes back as "log". The static call also gives me no way to configure the dialog before it runs.

The fix is to build the `QFileDialog` myself. I set `AcceptMode` to save and give it a start path computed from three candidates. The first is the folder of this session's last save, kept in a function-level static that is updated only after an accepted dialog. The second is the user's Documents folder from `QStandardPaths`. The third is the home directory. Each candidate counts only if the folder still exists, so a deleted last folder or a missing Documents location is skipped. I'm putting that choice in a small free function, `saveStartPath(name, lastFolder, documentsFolder)`, so it can be tested without opening a dialog. Its result must never fall under `applicationDirPath`. I keep the last folder for the session only. Persisting it would need settings storage, and that is more than this needs.

For the extension I use `setDefaultSuffix` with the suffix of the suggested name. I could append the suffix after the dialog returns, but then the dialog's own "file exists, replace?" check would have asked about "log" while "log.csv" got written. Setting the suffix on the dialog applies it before that check, so the file the user confirms is the file written. Cancelling, or getting no selected files, returns an empty string and leaves the remembered folder alone.

The scripted test dialogs bypass the real `QFileDialog`, but the report tests still expect "log" to become "log.csv". So the same rule probably has to live in a plain function as well, `withDefaultSuffix(typed, suffix)`, used where scripted or report code applies it. The rule has edge cases to settle. A name with any extension is left alone, so "log.txt" stays "log.txt" because that is the user's choice. A trailing dot gets the suffix, so "log." becomes "log.csv". A dot in a folder name, as in "rel.2026/log", does not count as an extension. An empty (cancelled) path stays empty.

The tests cover each layer. A data-driven test for `saveStartPath` covers four cases: first save goes to Documents; a later save goes to the last folder, with or without Documents present; and when no last folder exists and the Documents path names a removed folder, the result is home. A data-driven test for `withDefaultSuffix` covers the suffix cases above.

An end-to-end test installs the Qt pt_BR translations and answers the real dialog from a zero-delay timer. The answer reads the dialog's directory and button texts, selects a bare name and calls `QDialog::accept` so that `QFileDialog`'s own accept runs. The test then checks four things: the first save opens where `saveStartPath` says for Documents, the buttons read "Cancelar" and "Salvar", "log" comes back as "log.csv", and a second save as PDF opens in the first save's folder and turns "outro" into "outro.pdf". That second save also proves the suffix follows the suggested name of each call.